If a tool adds a temporary geometry to the scene, removes it again and deletes it itself, the scene still deletes it a second time at Kernel::Reset. A maker should be able to delete a geometry it took back out of the scene, and Reset should then simply skip it.

Today Scene keeps raw Geometry pointers in m_aKept. AddGeometry appends the pointer there, and RemoveGeometry leaves it in place so undo can restore the geometry. Reset then deletes every kept pointer. When the maker of a temporary geometry removes it and deletes it, m_aKept is left holding a dangling pointer, and Reset frees it again. Removing the entry inside RemoveGeometry would break the rule that a removed geometry stays alive for undo. So I keep node IDs instead of pointers. Because IDs are never reused, Reset can look each one up with Node::ByID and dynamic_cast it to Geometry. A geometry deleted in the meantime is not found, and deleting a null pointer is harmless.

The header changes m_aKept to QList<unsigned int>. Its ownership comment should say that a maker may delete a geometry it took out again, as long as nothing else refers to it. The test should remove one geometry and delete it by hand, remove a second one, call Reset, and check that the second one's ID no longer resolves. The first geometry must not be freed twice.